The apps-list controller tests and the outline tests each build the list controller on their own: both create it, wire in a fake owner, set a scan starter, size it to the left pane, show it and drain the main queue. The two copies can drift apart. One notifications test even builds its controller by hand in a slightly different order. I want a single shared way for list tests to bring up the controller at the pane's size. A test should be able to supply its own scan starter, so every list test starts from the same setup.

Today AppsListVCTest and OutlineTest both derive from ListsFixture and each declares a FakeListOwner, a unique_ptr to AppsListVC, a TearDown that resets vc first, and a load() that wires the owner, sets a scan starter, resizes to 380 by 597, shows and drains the main queue. The only difference is the scan starter: the apps test counts scans, the outline test passes a no-op. The notifications test in the apps test file doesn't use load() at all. It calls view() without resizing or showing, and drains the queue afterwards. That divergence is the kind of thing I want gone.

I'll lift this into a ListControllerFixture beside ListsFixture in the shared fixture header, which then needs the AppsListVC include. Its load() takes a std::function scan starter that defaults to a no-op, so the outline tests call load() unchanged and the apps tests pass their counter lambda. The pane size becomes a named constant, kPaneSize, so the outline grab test can compare against it rather than repeat the literal. The view-helper header probably needs the full AppsListOutlineView definition rather than a forward declaration, because fixture code now dereferences it. Putting the scan starter behind a parameter is simpler than a virtual hook.

The edge case is the notifications test. It now goes through load(), which drains the queue before the test checks owner.scansStarted. The test should still see exactly one scan start and still receive the rescan preparation. Otherwise the existing assertions, including that first scan count and the grab size, pin the behaviour down.